While a scheduled stream show is still connecting, before recording has actually begun, the window treats it as if nothing were under way. The sound-server wait can be torn down, and the scheduled stop doesn't recognise the show as the schedule's recording. A show that is still connecting should count as in progress, the same as one whose start is being retried.

Today, once it clears `waitingSince_`, `soundServerStillAway` returns early only when a show is due soon, is recording, or is being retried. Otherwise it stops `serverWait_`. Likewise, `recordingShowName` names the show only when it is recording or when `retryingShow()` reports one. Stream starts now have a connecting phase in which recording hasn't begun yet. The engine's start can even be abandoned mid-connect and report a cancelled start. During that phase both checks see nothing, so the window can abandon its wait, and the schedule's stop doesn't match the show and so doesn't end the attempt. I'm treating `connectingShow()` exactly like `retryingShow()`: one more early-return condition, and a fallback when no retrying show exists. This is less invasive than making `isRecording()` true while connecting, because other code probably relies on `isRecording()` implying a live session.

The test for webcast opening has to wait for recording to become true, since a stream only records once connected. It should also check that the stop reaches a still-connecting show by name.